The link's state flags, whether a cancel is pending, whether the last wait or answer failed, the TCP mode and the TCP connection state, are public fields that any part of the program can assign. The upload, the block transfer, the flash check, the modem and the tests all write them directly. Resetting the state at the start of a device conversation is spelled differently in each place. The wanted outcome is that everyone can still read these flags but only the link changes them. Every change should then go through a small set of named operations, so the places that reset or cancel are easy to find and agree on.

Right now Link exposes TcpMode, CancelRequested and LinkFailed as plain public fields, and the same goes for TcpConnected, TcpLinkState and TcpConnectCountdown. Upload writes to them in many places. btAbbruchClick sets CancelRequested true and clears LinkFailed. prepare, calibrationSwitchOpen and FlashVerify::run clear both flags as a pair before a new conversation. checkDevice clears LinkFailed. enterFlashMode and the frame checks set LinkFailed on a bad or missing answer. The refusal path clears the cancel and marks the conversation failed, and finish clears the cancel. BlockTransfer, Modem (including the Timer1 time-out lambda) and the WaitByte and PumpWait tests all assign the fields directly as well. Because these writes are scattered, it is hard to tell who may change a flag or what a "fresh start" is meant to mean.

My plan is to move the storage into private members and keep the old public names as const references to them. Every reader, such as `link.CancelRequested` in a loop condition or `!link.LinkFailed` passed to runPreChecks, then compiles unchanged. Only writers have to switch. The other option the code suggests is getter functions, but that would change every read site for no gain. A const-reference member does make Link non-assignable, but as a QObject it is already non-copyable and non-assignable, so nothing is lost. The writers get cancel(), clearCancel(), setFailed(bool) and beginConversation(). beginConversation() clears both flags and replaces the repeated pair in prepare, calibrationSwitchOpen, FlashVerify::run and the test. The TCP fields get useTcp, useSerialPort, disconnectTcp and connectSoon. Whoever writes those today (probably the TCP and settings code) still needs to be moved onto them. I also have to check that nothing outside Link still assigns any of these names, because the compiler will report each one as a write to a const reference.

Ordering needs care. In prepare, CarrierLost is still cleared separately after beginConversation, because it stays a plain field and means something else. The refusal path in checkDevice has to keep its order: clear the cancel, then set failed to true. It must not use beginConversation there. Modem's btRufClick keeps its cancel followed by setFailed(false). BlockTransfer::nextLetter still clears the cancel inside its loop, exactly as before.

On testing, the existing WaitByte and PumpWait tests already cover the behaviour through the new operations. One case checks that a pending cancel returns at once and leaves LinkFailed as it was. Another checks that a cancel fired from a timer ends a wait. A further check should confirm that beginConversation clears both flags, and that the public names stay readable but cannot be assigned. That last property is compile-time only, so it may be worth a static_assert on the member's type.